One label in Korvane's dialogs, the "押しっ放しによる" text (dialog 201, control 1433), is still kept on the test's exception list of labels that are cut off in the dialog font. Today it wraps to four lines and runs into the next control. Its dialog's layout has now been redone so that the label gets room for two lines. The label test should treat it like any other wrapped label whose layout fits, and the exception list should go away.

The test EveryLabelFitsItsControlInTheDialogFont currently checks STILL_CUT before anything else. For a label listed there, it marks the entry as seen and expects the label's line count to equal the listed count, which is 4 for Korvane 201/1433. Then it skips every fit check. A separate loop at the end makes each STILL_CUT entry prove that its label still exists. STILL_CUT was meant only to tide over labels waiting for their dialog to be relaid. Now that the dialog holding this label has a corrected layout, the label measures at two lines, and the entry would fail its own equality check.

I am moving the entry into WRAPPED with 2 lines rather than just editing the 4 inside STILL_CUT. Editing it in place would keep the label exempt from the fit check, and lifting that exemption is the whole point. STILL_CUT has no other entries, so the array, its branch in the label loop and its existence loop all go. That leaves a single path: ListedEntry against WRAPPED, the wrapped-layout check, and the existing "no such label" loop over WRAPPED, which now covers this label too.

The test should now show that 201/1433 really wraps to two lines, that it fits its control's available height, and that it goes through the same multi-line branch as the other WRAPPED entries. The dialog resource and any font measurement code probably changed elsewhere, and the two-line count depends on those changes matching. If the label still measured four lines, the test would now flag it as a real failure instead of an accepted exception.